When a picture is imported from a link, whether typed or pasted from the clipboard, and the user switches to another workspace while the download is still running, the picture can end up stored in the workspace switched to. Its collection id and other context belong to the first library, so it lands in the wrong place. A link import should belong to the workspace that was current when it began. After a switch it should store nothing and fail with the usual "workspace was switched" message. Clipboard pastes of files or images need the same guarantee.

Today import_from_link trims and checks the link, downloads it, and hands the bytes to import_picture. That builds an ImportInfo from the extension, title, link and collection id and calls import_image. Nothing records which library the import started in. Because the download can take a long time, a switch in the meantime means import_image writes into whatever library is current at that moment. import_files already handles this for batches: it reads the db generation under lock_db at the start and passes it along, so pictures fail with WORKSPACE_SWITCHED_TEXT after a switch. ImportInfo probably already has a generation field that import_image checks.

I'll pull that lookup out into a small library_generation(state) helper. It returns none when the lock is poisoned, and the write fails anyway in that case. Then import_from_link takes an optional generation parameter. When the caller passes none, it captures the generation before the first download starts, not after it. It threads the value through import_picture into ImportInfo for both the direct-picture path and the page-preview path. The default parameter keeps existing callers working. import_files gets the same optional parameter.

paste_clipboard_task has to take the generation itself, before reading the clipboard, because the clipboard owner can take seconds to answer. It then passes that value to import_files, to the pasted-PNG import_image, and to import_from_link. That also means fetching library_state once, up front.

The test serves both a direct PNG and an HTML page with an og:image. It switches the library from inside the progress callback, then checks four things: nothing was added or duplicated, failed holds exactly WORKSPACE_SWITCHED_TEXT, no saves happened, and the other library's originals and thumbs stay empty.